The fault-sweep tests check that every injected failure is reported with the expected HRESULT and that handles are closed. They do not check what a failed installation leaves in the registry. A half-finished install could leave stray keys and the sweep would still pass. For an install that fails, the test should also confirm that nothing remains except the shared keys that a normal removal keeps.

In the failure branch of EachFailureIsReportedCleanedUpAndRecoverable, the test now only compares hr against fault.expected, or against fault.fromTypeLibrary when that is set. It then moves on to the refused-close handle count. Nothing looks at Written() after a failed install. The product is supposed to undo a failed install with a removal that meets no fault. The fair check is that the registry holds at most what an unregistration would leave. Comparing against an empty listing would wrongly fail on the shared keys that removal deliberately keeps. Comparing for exact equality with UnregisteredListing() would also be wrong, because a failure early enough may never write those shared keys at all. So I want a subset check: every line of the listing must appear among the lines of the shared listing.

I'll add a small helper that splits the listing with std::istringstream and getline. It looks up each line plus "\n" in UnregisteredListing(), which needs the <sstream> include. Matching on line + "\n" keeps a short line from matching as a mere prefix of a longer key. That relies on each line of the shared listing ending in a newline, probably true, but I should confirm it. An empty listing passes. The check applies only to Entry::Install targets, since removal entries have different expectations. Written() is streamed into the failure message so a leftover key is visible.